On the main window's estate page, most of the stand controls are dead. Clicking another stand in the stand list does not open it. The "new stand from measurements" and "open stand" buttons do nothing. The stand menu's show information, change data and delete commands are never hooked up, and they are offered even when no stand is open. Users should be able to switch stands from the list, start or open a stand from those buttons, and view, edit or delete the open stand from the menu. Those menu commands should only be available while a stand is open.

Today `CreateStandCommands` builds the estate buttons and connects only a few of them: `Button9` for the map, the three help buttons `BitBtn2`, `BitBtn4` and `BitBtn6`, and the `Panel14` click. `Button6`, `Button8`, the `ListBox1` stand list and the menu actions `M11`, `M12` and `M13` have no handlers at all. There is also an ordering problem. In the `TActForm` constructor, `CreateStandCommands` runs before `CreateMenu`, so the menu actions are probably still null at that point. I have to move the call to after `CreateMenu`, otherwise connecting `M11`–`M13` there would connect null senders.

For the list, `ListBox1` mirrors `FileListBox1` row for row. That row correspondence is how I map a click to a file: set the file list's current row and read `FileName()`.

Clicking the row of the stand that is already open should not reload it. In that case I only show its information, through the same path the "information" menu item uses, so both share one helper that draws the stand picture in the intro window. For any other row I show a busy note unless `Panel7` is visible, then call `OpenStand` with the path. On success I record `StandFileName` from the intro window's new `StandPath`.

On failure the selection must snap back to the open stand's row. I set that row on `ListBox1` under a `QSignalBlocker`, so the reset does not look like a new click. The comment on the failure case says a file may have been deleted in the open-stand window. A result of -2 probably signals that, and then I drop the row from both lists, re-point the file list at the open stand, and refresh the list summary.

`Button6` and `Button8` are thin: a busy note, then the existing intro-form routines for a new stand from the measurement window and for the open dialog, guarded on `IntroForm`. "Change data" only runs when a stand is open.

Delete is the heaviest case. I switch the main window mode to 0 while `DeleteStand` asks for confirmation. If the user declines or the delete fails, I restore mode 1 and stop. If it succeeds, the application has no stand, so I reset everything that assumed one:
- clear `StandFileName` and the open window's file list;
- reset `CurrentStand` and the stand path, and set the current phase back to 0;
- hide the startup panels, re-place the main panels, and restore mode 1;
- show the intro window, flag a pending layout, set the title and menu captions for the stand-less state;
- disable the three menu items.

The matching enable sits in `UpdateMainWindow`: `M11`–`M13` are enabled exactly when a stand is present. Deletion is the one path that must disable them directly, because it leaves without passing through that update.

Tests should pin down several things:
- clicking a different row opens that stand, and clicking the open stand's own row does not reload it;
- a failed open leaves the selection on the open stand;
- a cancelled delete keeps the window as it was;
- a completed delete returns to the intro window with the three menu items disabled;
- the menu items are disabled before any stand is loaded.

The overview map test now loads the real built model estate stand through `LoadStandFile`, which exercises the constructor order with the menu in place. That test is worth keeping green.